The HDR color space setting still refers to its values through the old standalone constants (kCodeYCbCr, kCodeYCbCr2, kCodeYCbCrGammaX). They should come from the shared color space definitions, so the choice list and the stack defaults use the same codes as the rest of the color space handling. That way the two cannot drift apart.

Today the kHdrColorSpaces choice table maps "YCbCr", "YCbCr2" and "YCbCr Gamma X" to kCodeYCbCr, kCodeYCbCr2 and kCodeYCbCrGammaX. StackParams::SetDefaults seeds hdrColorSpace from kCodeYCbCr. Color spaces are now described through the cspace enumeration, so these separate integer codes are a second source of truth. I want both places to take their values from cspace::kYCbCr, cspace::kYCbCr2 and cspace::kYCbCrX. Choice stores an int32_t and hdrColorSpace is an int field, so I convert each enumerator explicitly with int32_t(...). I keep the field an integer rather than changing its type, because that would touch serialization and every consumer.

The key edge case is persisted settings. If the numeric values of the cspace enumerators differ from the old kCode constants, saved hdrColorSpace values would map to different spaces. I still need to check that they match, or add a migration. The menu labels stay the same. I also need to search for any remaining uses of the kCode names before dropping them. A test should check that each label resolves to the intended cspace value and that the default is YCbCr.